The benchmark cases for the steam property calculations do not exercise the states that actually cost the most time. Several current pressure/temperature and pressure/enthalpy points were picked by hand and given names like "region3_dense" or "low" that say little. The saturation-by-pressure and saturation-by-temperature modes have no case in region 3 at all, even though that is where a density has to be searched for. I want the benchmark set to cover the slowest known state for each input mode near the critical point, with names that say what each point is. Otherwise the suite can miss performance regressions where they matter most.

Each calculation mode (CalculateByPT, CalculateByPH, CalculateByPs, CalculateByTs) is registered with BENCHMARK_CAPTURE over a few fixed input strings, all reported in microseconds. The pressure/temperature set has compressed water at 10 MPa and 300 °C, the critical point, and two region 3 points (25/375 and 22.1/380). The pressure/enthalpy set has five points, four of them in region 3. The two saturation modes each have only a "low" point and a "top" point at the end of the saturation curve. Only their top points sit in the band above 350 °C, where the saturated state also has to search for a density.

What the suite needs is worst-case coverage, not an arbitrary spread. Region 3 and saturated states above 350 °C both run an iterative density search, so their cost depends on where the solver starts and how hard it has to work. The costliest inputs are the ones to pin down. A scan of each mode near the critical point is the right way to find them, not guessing from round numbers. I plan to keep compressed_water and the critical point for PT and PH, and keep top for Ps and Ts. The hand-picked region 3 points give way to the slowest states from the scan: 19.25 MPa / 367.35 °C for PT, 22.05 MPa / 2334 kJ/kg for PH, 19.687 MPa for Ps and 370.435 °C for Ts. I am not adding more points. A larger set would dilute the signal and lengthen runs without catching anything the worst cases miss.

Naming matters too. "low" becomes one_MPa and hundred_C, "region1" becomes compressed_water to match the PT case, and "near_critical" becomes critical_point, because it is exactly 22.064 MPa / 373.95 °C. The new saturation cases are named region3. A short comment above the registrations will say why these points exist, so nobody swaps them for rounder numbers later.

Edge cases: the chosen values sit close to region boundaries, so they must still fall in region 3 or the high saturation band, not in a neighbour. The inputs must parse and calculate without error, or the benchmark measures a failure path instead. Renamed benchmarks break continuity with any stored baseline results, which is acceptable here. A quick check worth doing is that each new point really lands in the intended region and returns a valid state.